Today lumidrea always runs on the simulated screen. It says there is no display backend in this build, plays ten simulated seconds and reports what it would have shown, even when a real X11 desktop is available. Now that a desktop backend exists, the program should use it whenever a display is set and usable. That covers the Windows-style switches (full-screen saver, preview in a host window, dialog) and running as an xscreensaver hack in the daemon's window. It should fall back to the simulated screen, with a clear reason on stderr, when there is no display or the build lacks desktop support.

Right now `RunLumidrea` always builds a `HeadlessBackend`, attaches the ini settings store, installs a message-box hook that prints to stderr, prints that the build has no display backend, and runs `CSaverApp` inside `backend.RunProgram`. That path is still useful as a fallback, so I'm moving it unchanged into a file-local `RunHeadless`. The one exception is the unconditional "no display backend" line. Its place is taken by more precise messages chosen by the dispatcher.

The dispatcher is `RunLumidrea`, and there are three outcomes to report. The build may lack desktop support, which means `LUMIDREA_HAVE_DESKTOP` is not defined. `DISPLAY` may be unset or empty. Or `DISPLAY` may be set but the desktop backend cannot use it. Only the last case tries the desktop first. I'm keeping the `DISPLAY` check cheap and done up front so we don't try to open X for nothing. Real failure detection still lives in `DesktopBackend::Open`, which returns null with a reason in `error`.

`RunOnDesktop` returns `std::optional<int>`, so "couldn't open, please fall back" is kept apart from a real exit code. There is one important exception. When running as an xscreensaver hack, falling back to the simulated screen makes no sense: the daemon expects pixels in its window. A failed open there has to return 1, not nullopt. The hack arguments are parsed first with `ParseHackOptions`, passing `XSCREENSAVER_WINDOW` from the environment, and any warnings are printed. They come before the Windows switch because xscreensaver passes its own arguments.

Settings need care. A hack may name a mode, and it should apply without being written to the user's ini. So I wrap the ini store in a `ModeOverrideSettings` held in an optional on the stack, and pass the backend either it or the plain store. Both objects must outlive the backend's use of them. Here they are locals in the same scope, and the app is run before they go out of scope. When running as a hack, the app's arguments are replaced with the program name and "/s", with "lumidrea" used if argv is empty, so it behaves as the full-screen saver.

For the preview switch, the host HWND is really an X11 window id. I reuse `DecideStartup` with dummy lookups that return -1, because all I need from it is the road and `hostHandle`. I then convert that through `uint32_t` to `unsigned long` so a negative or sign-extended handle doesn't become a huge id. `AdoptHostWindow` can return false. I'm ignoring that for now, and probably the app then fails to find its parent in the usual way; that still needs a look. After `app.Run`, `CloseRemainingWindows` tears down whatever the app left open, while the app object is still alive.

Tests should pin down several behaviours. With `DISPLAY` unset, the headless path runs and prints the "DISPLAY is not set" message. A hack whose open fails exits 1 without falling back. A non-hack open failure falls back to the simulated screen with the "no usable display" note. A hack mode override reaches the app without changing the ini file. And a preview handle is passed to `AdoptHostWindow` as the X window id.